The three kinds of day page (troparia and kontakia, Bible readings, lives of saints) are described by hand in several places: the Options menu and toolbar entries, the Find Saint captions and hints per page, the page button fonts and widths, working out and checking the current page, and the start-up texts set when view options load. These copies have to be kept in step by hand, and a new page kind or a changed caption means editing each one. I want each page kind described once, with every place reading from that, and the menus, buttons and texts looking exactly as they do now.

Today the page data is spread out. `OptionsCommands` is a fixed array with one hand-written entry per page item, and `MTroparionKontakion` carries `MenuBreak | BarBreak`. `FindSaintTexts` has a switch that returns a menu caption, a button caption and a hint for each page. `CreateOptionsCommands` lists `MTBSelvarion`, `MTBBibleReadings` and `MTBLivesSaints` twice, once for the font and once for the width. `CreateSearchCommands` loops over a literal list of the three pages. In another file, `CurrentPage`, `CheckPageItems` and `MTroparionKontakionClick` test each item or button by name. `LoadViewOptions` spells out its own Find Saint captions and hints, and for the Bible readings these differ slightly from the ones the switch gives.

I'll take the captions, item and button names, hints, keys and Find Saint texts from a shared page-kind table, `PageKinds()` with `PageKindOf`, and loop over it everywhere. The table probably holds only plain text, so I'll keep the `TForm` member pointers in a small `PageControls` switch in this file. `PageItem` and `PageButton` then give the other code a single way to reach a page's action and button. `LivesSaints` falls through to the final return, so every path returns a value and the compiler has nothing to warn about. Because the options commands are now built from the table, `OptionsCommands` becomes a function that returns a vector, which `AddCommands` still accepts as a span. `SetTextButtonWidth` moves from an initializer list to a `QList`, since the page buttons are gathered at run time. The existing braced calls still compile against a `QList`.

Each table entry keeps one `findSaintCaption` with its ampersand, and I'll get the button caption through `PlainCaption`. I need to check that `PlainCaption` strips the mnemonic the way the old literals did ("Find &Saint..." becomes "Find Saint..."), or the button captions and the width measurement will change. The break flags must land only on the first kind, which I test by the address of `PageKinds().front()`. That only keeps the old layout if the table order is troparia, readings, lives. The same order matters in `MTroparionKontakionClick`, where the last match wins, though only one sender should match anyway.

The start-up path gets a separate `ShowStartPage`. Today the troparia start page returns early and keeps the texts the window was built with, and the other two start pages set texts of their own. I'll keep that behaviour through an optional `startFindSaintHint` in the table, with no value for troparia. The start-up text is stored as one "short|long" string. The button takes all of it, and the menu item takes the part after the '|', as `LoadViewOptions` does now. If a hint has no '|', `indexOf` returns -1 and `mid(0)` yields the whole string, which is a harmless fallback. This change does not touch whether the start-up wording and the on-click wording should match.

Outside this file, the header gains the declarations for `ShowStartPage`, `PageItem` and `PageButton`. `LoadViewOptions` collapses to a single `ShowStartPage` call, and the three form methods turn into loops. `CurrentPage` still falls back to `LivesSaints` when nothing is checked.

A test should check several things. The Options menu order and separators must be unchanged. After each page click, the Find Saint menu and button captions and hints must match the earlier strings. For each saved view option at start-up, the texts must match what `LoadViewOptions` used to set, and the troparia start must keep the build-time texts. `CheckPageItems` followed by `CurrentPage` must round-trip every page. The Find Saint button must stay wide enough for the widest of the three captions.